Two problems with the profiles file. First, when profiles.json can't be used, the warning only says it "could not be read". It doesn't say whether reading the file failed, whether the file isn't valid JSON, or whether it is JSON that holds no profiles Velmor understands, so users can't tell what to fix. Second, some users replace profiles.json with a link to a file kept elsewhere, for example in a synced folder. The next save overwrites that link with a plain file and silently cuts the connection. Saves, backups and restores should update the link's target and leave the link in place.

Today `load` and `writeDocument` report a damaged file through `damagedText(kept)`. That function only knows whether the file was kept as profiles.json.damaged. `tryRead` catches `FileError` and throws away its description, and when the bytes were read but `judge` or `classify_` rejects them, nothing records why. `currentFile` returns only the bytes and a format, so `writeDocument` has no cause to pass on either. Publishing works through `temporaryPath()`, which is `path_` plus ".tmp", followed by `rename(temporaryPath(), path_)`. If profiles.json is a link, that rename replaces the link with a regular file. That is the root of the second complaint.

For the cause, I'll let `tryRead` take an optional `QString*` and fill it with the `FileError` description. For bytes that were read but are unusable, I'll add `decodeProblem`. It runs `json::parse` on the bytes: a `json::DecodeError` means the file isn't valid JSON, and anything else means the JSON holds no profiles in a form Velmor can read. Both sentences name `path_`. This parses a second time, but only on the failure path, so the cost doesn't matter. `damagedText` gets the cause appended as a sentence of its own, and its wording changes from "could not be read" to "could not be used", since a file that parses can still be unusable. `currentFile` becomes a small struct with bytes, format and cause, so `writeDocument` can pass the cause into its notice. When `currentFile` answers from `last_`, the cause stays empty, but the format then comes from `last_` and is probably never unreadable. The cause only matters when the format is unreadable.

For links, I won't simply make the rename follow the link. What the user linked to is the target, so the target is what must be replaced atomically. I'll write the temporary beside `fileSystem_->resolve(path_)`, check it there, date it there, and rename it onto the resolved target. A rename within one directory stays atomic. A temporary next to the link would probably fail to rename onto a target on another volume. `temporaryPath()` in the header has to resolve in the same way, so that `removeTemporaries` cleans up the same file a crashed save left behind.

Other writes that publish over profiles.json need the same treatment. `restoreBackup` should replace the resolved path. The unchanged-save branch of `save` should call `date` on the resolved path so the target's time gets set. The backup itself may also be a link, so `replaceWith` goes to the resolved backup path, and `removeTemporaries` uses that path's ".tmp". I'm leaving the legacy and damaged paths unresolved for now; they are our own side files. The file-system layer (`resolve`, `exists` for dangling links, and `write` following the link) is being adjusted in step, and AppDataFile gets matching cause logging. I should still check that the fake file system used in tests implements `resolve`.

Edge cases to watch: a read failure leaves `bytes` empty, so the cause is the read error. Bytes that were read overwrite any cause with `decodeProblem`. In `load`, the backup fallback doesn't touch the cause, so the notice still explains the main file even when the backup loaded. A dangling link should count as existing and not be mistaken for a missing file, which relies on `exists` in the file-system layer.

Tests should check the three notice texts: the read error's description, "is not valid JSON" for garbage bytes, and "holds no profiles" for well-formed JSON of the wrong shape, in both `load` and the save path through `writeDocument`. With profiles.json as a link to another directory, a save must leave the link, update the target's content and date, create and clean ".tmp" beside the target, and `restoreBackup` must write through the link as well.